Typing a key in a database look-up box with a long result limit, or none, makes the user wait for the whole list before the drop-down appears. Yet only a screenful can be seen at first. The first visible rows should appear at once and the rest follow right after, in the same order. The row the user has already highlighted must stay highlighted, and a list overtaken by a newer keystroke must not be extended. Separately, a tall drop-down can run off the bottom of the screen. It should open below or above the box, wherever there is more room, and stay on screen.

Today `onTextEdited` calls `fill(text)`, which runs `listingSql` with `m_nrresult` as the LIMIT. It reads every row into `m_model` and only then calls `showDropDown`. With a limit of 120, or none, the drop-down waits on the whole query, although it shows only `maxVisibleItems` rows at a time. `showDropDown` also sizes the popup from `qMin(rows, maxVisibleItems)` without looking at the screen. It then lets the completer place the popup, and the completer counts rows without the header. So a tall list near the bottom of the screen can hang off it, or sit in the wrong spot.

For the wait, I will give `fill` an explicit `limit` and a `skip`, and `listingSql` and `distinctStepSql` a `limit` in place of reading `m_nrresult` directly. The keystroke first lists a fixed 64 rows, which is more than the drop-down ever shows, and draws the drop-down. If exactly that many came back, a zero-delay single-shot timer runs the query again with the real limit. It skips the first 64 rows and appends the rest. A one-argument `fill(prefix)` keeps the other callers on `m_nrresult`.

Holding a forward-only query open across event-loop turns is the alternative. Re-running is probably simpler and does not leave a cursor open on the connection. But skipping only works if the second run returns the same rows in the same order. So the split happens only when the distinct-step query is used, which orders by name and key. I pull the test that picks that query out of `listingSql` into `stepsDistinct` so both places agree. The split is also skipped when `m_nrresult` is a limit from 1 to 64. A list of exactly 64 rows costs one extra query that adds nothing, which is acceptable.

Stale rests need a guard. `m_fills` counts fresh fills: it goes up when `skip` is 0 and when the text is emptied. The timer captures the count, and `fillRest` returns if it has moved on. A fill with `skip` must not clear the model or reset the headers. If it fails, it removes only the rows past `skip`, so the first part stays. When the model grows, the completer resets its rows. So `fillRest` first notes the popup's current row and whether that row is selected. Afterwards it sets the same row again through the completion model, selecting it only if it was selected before.

For placement, I will take the screen's available geometry and the box's global top. From those I get the room below, starting where the completer puts the popup, and the room above. The visible rows are capped to what the larger room holds, after the frame, the header and a horizontal scroll bar, with at least one row. The header and scroll-bar heights are computed once and reused in the height sum. After `complete`, I move the popup above the box when it does not fit below and there is more room above. Otherwise it goes to the below position, if it is not there already.

The tests should check several things. A typed "n" first lists the first 64 rows. Highlighting row 1 with two Down keys still leaves row 1 current once the list reaches 120 rows. The full list matches the expected order. Typing "nome 00" key by key leaves only the last key's 18 rows, with no error. This should run on every engine. A further test should check that the drop-down stays on screen near the screen's edges. The benchmark should time the first part and the rest separately.